When an upload lane fails partway through a write, we decide whether to retire its SFTP channel by asking how much room the server grants it at that moment. A busy channel always looks low on room, so healthy channels get retired needlessly. The narrow-channel decision should reflect the channel's real grant.

Right now, in the failure path of SftpLanes::run, a writing lane whose channel gives sftpChannelGrant(lane.sftp) below kSftpNarrowChannel is retired. The lane is set Idle and its handle dropped, because a partly sent request could corrupt the next one. The trouble is when we ask. At that point the channel has just been carrying a write, so its window is consumed and nearly any channel reads as narrow. Wide channels get retired too, and we lose parallel lanes for no reason. The grant only means something when the channel is idle.

So I'll measure it once in open(), right after libssh2_sftp_init succeeds and before the channel carries any traffic. Narrow channels go into a QSet member, m_narrow, next to m_channels and m_retired, and run() tests membership instead of querying the grant again. Channels that fail with EAGAIN skip the check only until a later libssh2_sftp_init succeeds, and then they are classed. I still need to look at whether closing channels or reopening lanes should clear m_narrow, so stale pointers don't linger. A test should show a wide channel surviving a failed write, and a narrow one still being retired.